A trade time with a huge hours field, for example a run of digits with no colons such as "51112222", breaks the night-session sort. Converting the hours overflows `int`, so the trade sorts wrongly. Such a time, like "25:00:00", should sort as a night time, ahead of morning times.

SortableTime skips leading non-digits and reads the hours with std::atoi. If there is a colon, it also reads the minutes after it. When hours * 60 + minutes reaches BeginMinute, it lowers the first digit by 3 so night trades sort first. A field like "51112222" has no colon, so the whole digit run becomes the hours. That value may not fit an int, and hours * 60 certainly overflows in int arithmetic. That is undefined behaviour, and in practice it gives a negative sum, so the night shift never happens. I'll read both parts with strtoll into long long. A value that parses cleanly then makes the comparison fit easily and land at or above BeginMinute.

Clamping or rejecting the field would be an option, but any big hours value simply means "past the night start", so 64-bit arithmetic is enough. A test should set ResortTrade to 1 and BeginMinute to 1200. It should check that both "51112222" and "25:00:00" compare before "3:00:00" in CompareTradesByTime, then restore the globals.